Every adjustment panel wires its buttons to handler methods with a long, repeated connect(button, &QPushButton::clicked, this, &Panel::Handler) call that often has to wrap across two lines. The wiring should be shorter and uniform across panels so it is easier to read and harder to get wrong. Behaviour must not change.

Right now the TUsbIdPanel constructor connects usbIdInputOKBtn_ and usbIdReadOutBtn_ to USBIDInputOKBtnClick and USBIDReadOutBtnClick through a full connect call. The same pattern repeats in the APG check, check pattern, EEPROM readout, heat protect, default set, counter, margin, sensor, head angular and head ID panels. The only parts that differ are the button and the member handler. The signal is always QPushButton::clicked and the receiver is always this, so a shared OnClick(button, &Panel::Handler) helper in the common panel base fits. It probably has to be a template on the panel type so that it can take member pointers of any derived class. I still need to check that the base class is where these panels share code.

I keep the returnPressed connection as it is, because it targets a button's click slot and not a panel handler. The lambda connects that call Window().ShowHowTo stay as they are too. The helper must still pass this as the context object, so the connections go away when the panel is destroyed. A test should confirm that clicking each button still calls its handler exactly once, and that pressing Enter in the USB ID edit still runs the OK handler.